Tornavel as installed under a prefix does not work properly. Started from another folder, it looks for its help pages and tips beside the program, not where the install puts them. Its settings path assumes the program folder or a configuration folder it creates up front. When the display connection is lost, Qt ends the program without the window closing, so the session's history and state are never saved.

Today main() gives the engine only the program directory through SetProgramDirectory, and the help pages and tips are looked up in its "Aide" subdirectory. An install splits things up: the pages belong under share/tornavel and the helper under lib/tornavel. I'll call engine.SetDirectories(ProgramDirectory(), HelpDirectory()) so the help directory can differ from the program's. In a build tree, the files beside the program still win. The window currently gets SettingsFilePath(), which picks one file and creates the configuration folder as it does so. I'll split that into a read path and a write path. If the program folder cannot be written, the default beside it is read until the user's own file exists, and the first write creates that file. The window takes SettingsReadPath().

Session end is already handled by SessionEndCloser. Losing the display is a different case: Qt calls exit(), so the close path never runs. I'll register an at-exit hook that sets ui.sessionEnding and calls engine.FormClose(), which should probably save the state that the close box would. I'll also install the Qt message filter before QApplication exists so it sees every message. The install test should check four things from another folder. HelpDirectory and FetchHelperPath must resolve under the prefix. Ctrl+A must open an existing page for every calculator, and tip paths must sit under the help directory. A SIGTERM must end the program with exit code 0 and leave CLS.dat in the working folder.